When a table is turned into plain text, a row with nothing in it currently produces no line at all. Its neighbours close up around it, so the text no longer lines up with the table's rows. A reader, or any code that maps lines back to rows, loses track of where things are. An empty row should give an empty line, including an empty first row, which then leads with a line break. The exception is a table whose only row is empty: it often serves as a spacer and should add nothing between the text around it.

Today `leave` treats a `Display::Row` like a block: it calls `requireBreaks(1)` and nothing else. That asks for at least one break before whatever comes next. It does not write a line for the row itself, so when a row contributes no content, its request merges with the neighbouring row's and the row disappears from the output. Cells already handle the analogous case: an empty first cell keeps its tab. Rows need the same care, and they need to know whether they were empty.

I can tell that cheaply. `m_contentCount` already counts content as it is written, so I snapshot it into the `Frame` when a node is entered, as a new `contentAtEntry` field filled in both `render` and `enter`. If the count is unchanged when the row is left, nothing was written inside it, and I call `forcedBreak()` before the usual `requireBreaks(1)` so the row takes up a line. A row whose cells are blank but which emits a separator tab probably counts as having content. It then just ends normally, which gives the tab-only line the tests expect.

I should not force that break blindly. A table with a single empty row is the classic spacer, and "a", then that table, then "b" should stay two lines, not three. So the break applies only when the table has more than one row. I considered checking for a following sibling row, the way `hasFollowingCell` works for cells. That would miss an empty last row, and it would trip over gumbo's `tbody`/`thead`/`tfoot` wrappers, which can split rows across sections. What I actually want is the whole table's row count. From the row I step to its parent, and if that parent is not the `table`, up once more. Then I count `tr` children, descending into the section elements but not into cells, so rows of nested tables are not counted. I stop at two because I only need to know whether there is more than one. The answer is cached per table node in an `unordered_map`, so a long table does not rewalk its rows for every empty one. Whether this renderer instance is ever reused across documents, which would leave stale node pointers in that map, still needs a look. If the row's ancestor is not an element, the function returns false and behaviour stays as before.

Edge cases to keep in mind: an empty first row now yields a leading line break. A `<tr></tr>` with no cells at all must count the same as one with empty cells. And a row with whitespace-only cells should follow whatever the cell logic already emits.

The tests should pin a multi-row table mixing an empty first row, a cell-less row, a row of blank cells and rows with text, expecting "\r\na\r\n\r\n\t\r\nb". They should also cover a single empty-row table between two words, expecting "a\r\nb". The form fix going in alongside is separate and lives in the nesting limiter.